Three scene managers, for Embree, Vulkan and OptiX, each keep their own copy of the same scene description. That description covers meshes, instances, materials, spectral parameters, emitter, sensor, skies, repetition, thermal and SIF per-primitive data, the measurement plane, the per-primitive tables, counts, and the guard that stops the scene from changing while it is being traced. Each manager also has its own setters and accessors for all of this. The copies already differ in small ways, for example in add_material signatures. The description and its validation should live in one place that every backend shares, so a fix or a new setting only has to be made once.

Today EmbreeSceneManager holds the whole description itself. It has meshes_ as backend::MeshGeometry, mesh_boxes_, instances_ as its own EmbreeInstance type carrying a row-major 3x4 transform and a top-scene geometry_id, plus materials_, spectral_params_, the emitter and sensor, and the sky offsets. It also holds the repetition sizes, the thermal, temperature, emissivity and SIF vectors, the measurement plane, and a SceneUseGuard. Around that sit a long list of setters, getters, primitive-table builders, int32-checked counts and begin_query. The Vulkan and OptiX managers carry near-copies of the same set, each with slightly different signatures. That drift is the real problem. Any change to validation or to a setting has to be made three times, and the copies already disagree.

My plan is to move all backend-neutral state and behaviour into a shared base. Each backend manager then inherits from it and keeps only its own acceleration-structure state. For Embree that leaves the device, the top scene, the per-mesh scenes, the instance info, the hit instances, the bounds and the built flag. Embree's one piece of per-instance state, the geometry id in the top scene, cannot stay on the shared instance type any more. I'll keep it in a separate geometry_ids_ vector, one entry per instance once built. That is why attach_instance_transform_, which took an EmbreeInstance, goes away. I chose inheritance over composition, meaning a member description the managers forward to, because the callers already call these methods on the manager directly. Inheritance keeps that surface without writing forwarding code three times.

The query guard moves into the base as well. trace_batch and trace_rows currently check query.holds(use_guard_). They need to ask the base instead, through a holds(query) helper, and keep the same logic_error messages. begin_query should now come from the base with the same meaning: a caller that releases the interpreter lock, or a simulation running Python callbacks, keeps the scene from being changed or freed while rays are traced.

Several things move with the state in the implementation file. That includes the int32 overflow check for counts, require_finite_transform, the per-mesh box computed from vertices, and the world-triangle helper. It also includes padded_copy, which reserves one spare element so Embree's 16-byte loads can read past the last vertex or index. That padding has to survive the move: the base must still store mesh vectors with that spare capacity. Otherwise Embree reads out of bounds. This needs checking in the base, since only Embree relies on it. hit_instance_of now takes backend::MeshGeometry and backend::SceneInstance. I still need to confirm that SceneInstance keeps a row-major 3x4 transform with the same layout, because column_major_4x4 reads it as such.

Some settings differ by backend. Vulkan keeps its own set_num_bands and a two-argument set_sensor. OptiX keeps the setters whose device copy it mirrors at once, such as set_num_bands, spectral upload and update, and update_emitter_direction. Those are probably hiding or overriding base methods, so I have to check that calls through the base still reach the device update. set_populate_primitive_soa and is_populate_primitive_soa stay Embree-specific no-ops. The sky() lookup that the tracers use on escape must still come from the base with the same offsets and sun direction. clear_for_reuse has to reset both the base state and Embree's built scenes together.

For tests, I want to pin down the behaviour that must not change. Counts still throw std::overflow_error beyond int32. Non-finite transforms are still refused. trace_batch and trace_rows reject a query scope from another scene. A change started during an active query still fails. Primitive tables and instance primitive offsets (instance count + 1 entries) still match. Finally, a refit after update_instance_transform still moves the right Embree geometry through geometry_ids_.